When the app window closes while an update package is still downloading, shutdown waits for the download to finish, which can take a long time on a slow or stalled connection. Exit should not hang on an update transfer. An in-progress download, and any later one, should stop promptly with a clear cancellation error.

Right now the Updater owns its settings, options and key, and builds HttpsOptions for each transfer. Nothing can interrupt a transfer once it starts. The plugin's on_exit resets the worker, and that waits on whatever job is running, so a big or stalled package download holds up shutdown. I'll give the Updater a shared atomic flag and a const cancel_transfers() that sets it. I'll pass the flag into HttpsOptions as a shared_ptr to const atomic<bool>, and the HTTPS client checks it while the transfer runs. A shared_ptr rather than a plain member keeps the flag alive and shared when the Updater is moved into UpdaterCommands. Setting it is also one-way: transfers that start afterwards fail too, which is right because the program is ending.

UpdaterCommands needs a pass-through to the flag, and on_exit calls it before resetting the worker. The HTTPS client probably still needs a look, to make sure it polls the flag often enough during a long pause. A test should stall the server after the first chunk, cancel, and check that the download returns promptly with the error "download from <url> was cancelled". It should also check that the executable is left unchanged.